In the exec sheet, a command's standard output and standard error can show up out of order. A line written to error between two output lines may appear after both of them. The sheet should show what a command writes in the order it was written, including shell syntax errors, while still running the command exactly as typed.

Right now ExecView::run hands the typed command to `docker exec <id> sh -c <command>`. The engine carries stdout and stderr separately, and the client writes each one as it arrives, so nothing keeps their relative order. That is why "echo one; echo two >&2; echo three" can land in the transcript with "two" last. Sorting this out on our side after the fact is not possible, because the ordering is already gone by the time the two streams reach us. The fix has to happen inside the container, before the streams split.

My plan is to prefix the script with "exec 2>&1" on its own line. That way the shell merges both into one pipe before anything runs, and the user's text stays untouched on the lines after it. I want it on a separate line rather than joined with a semicolon, so that a syntax error in the typed command is reported by the shell after the redirect has taken effect. I think that report lands in place through the redirected stderr, and the test should confirm it. $0 should stay "sh".

The engine test should cover three things: interleaved echoes in order, a loop alternating out and err with a failing cat, and `echo "$0"` still printing sh.